A round card, course scorecard, statistics line, datum list or playing handicap can hold numbers stored near or beyond the int range, for example in a file written by another program. Today some of these overflow. Doubling a nine-hole index is one case, and summing pars, strokes or putts is another. The result is wrapped, garbled values. Every such number should be held to the int range, and totals should be exact, so that odd data shows sensibly instead of breaking.

Several paths do int arithmetic on values that come straight from the database. When a nine-hole course is played as eighteen, BuildCard doubles the stored index with 2 * index - 1 or 2 * index in int. The per-half sums for par, strokes and points are int. RecountStrokes adds into an int. PlayingHandicap multiplies coursePar by an int m. The length total is cast to int with static_cast before MetresToDisplay. Any stored value near INT_MAX wraps. I want one clamping helper that maps a double to the int range and sends NaN to 0. It is the same logic HandicapInt already has, so HandicapInt can simply call WholeNumber. Sums go in long long, and anything that must go back to int passes through WholeNumber. I prefer this to rejecting the values on load, because a file written elsewhere should still open. The same clamping probably applies to the datum reader and the scorecard grid.

Tests should pin down several cases. A nine-as-eighteen round whose stored index is INT_MAX shows INT_MAX on hole 10 and logs nothing. The card totals equal 18 times INT_MAX exactly. The playing handicap equals 72 - 2.0 * most. Datum numbers of ±1e300 clamp to INT_MAX and INT_MIN.